Balls and hollow balls a little more than a voxel across, whose surface passes through a grid corner, come out of the mesher as sheets or needles only a small fraction of a voxel thick. This happens when their crossings lie on a cell's faces, when a crossing creeps along an edge where a cut's field overstates the distance, or when planes meet far outside the cell. Each such shape should instead keep a real part of itself or vanish, so the output has no degenerate slivers.

Today the crossing search counts a stretch of the field as flat only when a step leaves a distance no smaller than at the end it came from. A distance that shrinks a little each step escapes that test. The line through the two ends' distances then keeps going, so the crossing creeps from a hollow's corner by about a twentieth of the edge per step. I plan to loosen the test: a step that leaves more than CROSSING_FLAT_SHRINK, half of the distance at its starting end, counts as flat. That triggers the halving with CROSSING_FLAT_EVALUATIONS extra evaluations. The tolerance guard on the starting end's distance stays as it is.

Separately, when a piece's QEF vertex lies more than QEF_FAR_OUTSIDE outside its cell, it falls back to the crossings' mass point. That point can sit a third of the way out, off the surface. The face-bound case already steps into the cell by the distance, up to FACE_BOUND_STEPS times. I want one walk that serves both cases: from a point off the surface, step along a direction by the distance, clamp to the inset cell, stop on a sign change or near the surface, and give nothing if the start is already on the surface. The constant becomes SURFACE_WALK_STEPS, and its comment and the QEF_FAR_OUTSIDE comment need rewording. The caller probably needs each piece's edge indices to pick a direction. Tests should cover balls and hollow balls through a grid corner at two voxel sizes and require closed meshes, no crossing pairs, and pieces at least a sixteenth of a voxel thick.